The C++ sources do not follow one formatting style. Some functions open their brace on the same line as the signature, others on the next line. Trailing comments sit at different distances from the code. Access specifiers have no consistent indent. The dashed section banners come in several lengths, and some files still use boxed "====" banners. Short bodies and continuation lines wrap differently from file to file. I want the whole tree in a single consistent layout, so that diffs stop mixing real edits with whitespace churn and readers see one style everywhere. Behaviour must not change at all.

This header declares the port table: the ByteQueue ring, the ComPort struct, the g_comPorts array, ComValidPort, and the declarations the line layer implements. Its layout disagrees with the rest of the project. Member functions such as ByteQueue::reset, push and pop put the opening brace on the signature line. "public:" and "private:" sit flush left. Trailing comments on dead, inCallback, wakeCount, generation and kDefaultComTimeout are padded to ad hoc columns. ComValidPort is a one-line function. Each "---- ... ----" section banner has its own length. Other files have the same mix, and the port table source still uses the older boxed "====" banners. The files were probably formatted by hand at different times, with no shared rule.

I want one mechanical style applied everywhere. Function and constructor braces go on their own line. Access specifiers are indented by one space. Trailing comments follow two spaces after the code, and a run of adjacent members shares one column. Lines may run long enough that short loop bodies in push and pop stay on one line, and the ternary in ComTakeIn no longer wraps. Every banner is padded with dashes to the same total width, and the boxed banners collapse into that single-line form. Constructor initialiser lists that do not fit go one per line, as in the Responder constructor. One-line function bodies outside class definitions expand to full blocks: ComValidPort here, and Rgb, SetRenderObserver and ComOpenCause elsewhere. Applying a formatter configuration is better than hand edits. It is reproducible, and later changes can be checked against it instead of drifting again.

The alternative the code suggests is to keep same-line braces, since more of this file uses them, and only fix comment alignment and banners. That would still leave the files disagreeing with each other, and a partial normalisation has to be policed by hand. Taking one complete style and applying it to every file settles the question once.

The risk is changing meaning while moving whitespace. Nothing in this header or its companions may change beyond layout. Expressions, initialisers, casts and the modulo guard in pop must stay character for character. No comment text may change, only its position. I also need to make sure no comment is reflowed in a way that splits words, and that the banners in this header still read as the file's section markers. Some comment text sits inside banners, for example "The line (rs232.cpp, or fuzz/virtual_line.cpp)". It must survive intact, with only the dashes padded.

No new test is needed. The check is that the project builds and the existing tests pass unchanged, which shows behaviour is identical. The stronger check is that running the formatter again over the tree produces no further edits. Ideally that check becomes part of routine verification, so the style stays fixed.